The hangups counter undercounts. It only rises when the gateway's own wait sees the client go away. When the HTTP library gives up on a stream first, because the client left or a send failed before the audio ended, nothing is counted. Every early end like that should be counted exactly once. Separately, the served web page's Content-Security-Policy blocks it from fetching its own blob: URLs, and it needs to be allowed to.

Today the only place that bumps `hangups` is the `Exchange::Wait::Hangup` branch in the reader. That branch counts, closes `ex_` and returns `MHD_CONTENT_READER_END_WITH_ERROR`. If MHD abandons the response on its own, the `Stream` destructor runs with `ex_` still open. It just closes it, so those hangups go missing. I am moving the count into `~Stream`: if `ex_.open()` is still true at destruction, the audio never reached its end and this is a hangup. The Hangup branch then only returns, leaving `ex_` open so the destructor counts it once. Incrementing in both places would double count. This depends on every non-hangup exit closing `ex_` before the destructor. The `Late` branch does that already. I still need to check the normal end-of-audio and error paths, or they will be miscounted as hangups. Tests should cover three cases: a client dropping mid-stream raises `hangups` by exactly one; a completed stream leaves it unchanged; a late stream raises `late` but not `hangups`.

For the page, `default-src 'self'` does not permit `blob:` for connections, so I am adding `connect-src 'self' blob:` to the static-file header. A test should check that the header carries it.